The helper that reads a numeric field from a hatch definition's first family text takes an extra output flag that reports whether that text was empty. Every caller declares the flag and then ignores it. Callers only need to know whether a usable value came back. The helper should be simplified so that callers no longer carry that dead flag, and its comment should describe its failure cases accurately. Angle and scale results must not change.

Today DefinitionField looks up the definition with FindHatchDefinition and takes family text 0. It sets the bool& textEmpty output before returning false when that text is empty, and returns false in other cases too. CHatchPattern::GetAngle and CHatchPattern::GetScale each declare a local textEmpty and pass it in, but they never read it. They only branch on the return value: 0.0 for the angle and 1.0 for the scale. So the flag is noise in both call sites and in the signature.

I could keep the parameter and try to put it to use, but neither caller has anything different to do for an empty text compared with a missing definition or a field that won't convert. The simpler path is to drop the parameter and fold the empty-text case into a plain return false. I'll also reword the comment so it lists the three reasons the helper returns false: no definition with that number, empty text, or a field that does not convert. The behaviour of both getters stays exactly the same. GetScale still returns 0.0 on its own when FindHatchDefinition fails, before it calls the helper, and 1.0 when the helper fails.

DefinitionField is probably file-local, but I need to search the project for any other callers of the old four-argument form and update them. A test should check that a definition with an empty family text gives GetAngle 0.0 and GetScale 1.0, and that a valid definition still gives the same angle offset and spacing ratio as before.